Orders in a job can only be typed in one at a time on the job panel. Users who keep their order lists in a spreadsheet have to re-enter every line by hand, and they cannot get a job's orders back out into a spreadsheet either. I want two new commands in the Commands menu, Import orders CSV and Export orders CSV. Import should show beforehand which rows would be added and which would not, and add only the good rows once the user confirms. Export should write the current job's orders to a file the user picks.

Today the order panel (CPanelOrder) offers OpenJobCommand and NewJobCommand, and the main window sends the menu entries to them. Orders come into the job only through the panel's own editing. There is no path from a file into the job data, and none from the job data out to a file. I am adding two panel commands that the main window dispatches the same way, each after ShowPanel(kPanelJob). They get two new command ids and two new menu actions. Both commands first call CommitNameFields, as the other job commands do, so that unsaved edits in the name fields are not lost.

For import, I ask for a path through Platform().AskOpenFileName, starting in the "orders" program folder with a CSV filter, and I return quietly if the user cancels. If the file cannot be read, I raise T_CSV_FILE_NOT_OPENED. The parse goes into a separate ReadOrdersCsv, which takes LengthUnit and does not change m_data. It raises on a header that lacks a needed column, and at that point nothing has been added. The result goes into a COrderImportPreview dialog. Only if the user accepts do I call ApplyOrderImport and Refresh. Keeping the parse apart from the apply is what lets the user cancel with the job untouched, and it keeps the CSV logic testable without the UI. For export, WriteOrdersCsv builds the text using LengthUnit and Precision, and ReplaceFileAtomically writes it, so a failed write does not leave a half-written file. A failure raises T_CSV_FILE_NOT_WRITTEN.

The new texts T_IMPORT_ORDERS_CSV, T_EXPORT_ORDERS_CSV, T_CSV_FILTER and the two error texts need entries in the language tables. Tests should pin down three things. A missing column must raise and leave no orders added. A preview that is rejected must leave the job unchanged. An export followed by an import should round-trip lengths in the current unit.